The combo box's dropdown list and the transient popover each detect "the operator moved away" in their own way, and the two approaches don't agree. Return on a closed combo box opens its list, so it never reaches the dialog's default button. We want one consistent close-on-leave behaviour: the list closes on a click outside, a window change, or the application deactivating. Return on a closed box should press the dialog's default button.

Today ComboBoxView tracks leaving by hand, using three mechanisms. windowDidResignKey listens to focusWindowChanged and spares the list's own window and the control's top window. A lambda on applicationStateChanged hides the list when the application goes inactive. The application-wide eventFilter checks left-button presses against isPointInSubWindow. PopoverController, meanwhile, relied on Qt::Popup for transient behaviour. I want both to share a qxkit::TransientWatch. The combo box holds one whose inside-test lambda reuses isPointInSubWindow. Its left signal goes to hideDragWindow, and it starts and stops alongside the event filter in setDragWindowShown. That lets me drop windowDidResignKey, the mouse-press branch, the QMouseEvent and QWindow includes, and the blanket disconnect from qApp.

The eventFilter still has to keep the list under the field when the window moves or resizes. The destructor must stop the watch before the list window is deleted, so nothing reaches a half-torn-down control. In keyPressEvent I remove Return and Enter from the keys that open the list, and I update the header's keyboard comment to match. Tests should cover three things. A click inside the field or list keeps it open. A click outside, another window, or deactivation closes it. Return on the closed box triggers the dialog's default button.